The test fixture for the UIKit block-utility wrappers has its own private code for tapping an alert button by index or by title. It finds the shown alert presentation, checks that the button frame is not empty, and taps its centre. Other test suites need the same behaviour. That logic should live in the shared test support code so alert-driven tests tap buttons the same way and carry no duplicate copies.

Right now the fixture's `tapButton(int)` asks `UIAlertPresentation::shown()` for the current alert and asserts that it is non-null. It then reads `buttonFrame(index)`, asserts that the rect is not empty with a "button N is not shown" message, and calls `ui->tap` at the rect's midpoint. The string overload looks up `indexOfButton(title)` and forwards to the int overload. None of this depends on the fixture apart from the `ui` harness, so it belongs in shared support code. I plan to move it into a support header as free functions taking the harness by reference, `tapAlertButton(harness, index)` and `tapAlertButton(harness, title)`. The fixture's `tapButton` methods become one-line forwards to them, so existing tests stay as they are.

The file currently includes `support/TouchHarness.h`. I'll switch that to the new `support/AlertHarness.h`, which probably brings in the touch harness itself. I should check that nothing else in this file still needs TouchHarness on its own. One thing to watch: gtest's `ASSERT_*` only returns from the enclosing function, so a null presentation aborts the helper but not the calling test. That is the same as today, because the assertions already sit in a void helper. The helpers must stay void for `ASSERT_*` to compile. Tests should still cover tapping by index and by title on alert views and action sheets.